The menu bar that stands in for a window menu is invisible to screen readers and automation tools. It does not answer accessibility queries, so a tool cannot see that it is a menu bar, what its entries are called, their Alt mnemonics, or which entry is highlighted or open. Entering and leaving the menus raises no menu start or end events, and moving the keyboard highlight raises no focus events, so a screen reader stays silent while the user navigates. Separately, in high contrast the open or hot entry gets only a thin edge, unlike the system's menus. The bar should behave like the system menu bar in both respects.

MenuBar today is a plain OwnedWindow. Handle deals with painting, the mouse and the keyboard, and passes everything else to DefWindowProcW. That means WM_GETOBJECT gets the default answer, which describes a featureless client window. Keyboard mode moves hot_ in several places. EnterKeyboardMode sets it to 0, and OnKeyboardModeKey rotates it on Left and Right and resets it to lastTracked_ after a popup is dismissed. Each of these writes hot_ and then invalidates, and none of them tells anyone outside. TrackEntry opens popups in a loop that hops between entries, and it never says when the menus start or end.

To answer WM_GETOBJECT I'll put the class on the same footing as OutlookBar, which is getting the same treatment. MenuBar privately inherits AccessibleParts and holds an AccessibleHost member, and Handle passes each message to access_.HandleMessage before its own switch. Child 0 is the bar, with ROLE_SYSTEM_MENUBAR. Child i+1 is entry i, with ROLE_SYSTEM_MENUITEM. Its name is the entry text without the '&', and its shortcut comes from the mnemonic. Its default action is "Open" when the entry has a popup and "Execute" otherwise. Its state is FOCUSABLE, plus HASPOPUP, HOTTRACKED when it is hot_, PRESSED when it is pressed_, and FOCUSED only when it is hot in keyboard mode and the bar really has the focus. The rect, hit test and focus accessors are one-liners over the existing EntryRect and HitTest helpers, offset by one. Doing the default action calls TrackEntry(child - 1).

Menu start and end events are the delicate part. They must come in pairs, once per stay in the menus. A stay can begin with keyboard mode, or with a mouse click that opens a popup directly. Keyboard mode can also run across several TrackEntry calls. I'll keep an inMenus_ flag, and EnterMenus and LeaveMenus will raise an event only when the flag changes. TrackEntry enters on the way in. On the way out it leaves only if the bar is no longer in keyboard mode, after first dropping keyboard mode when a command was chosen, so a popup dismissed with Escape keeps the stay going. LeaveKeyboardMode leaves. So does the focus-loss path in Handle that clears keyboard mode without calling LeaveKeyboardMode; that one is easy to miss.

Focus events go through a new SetKeyboardHot. It sets hot_, invalidates, and raises EVENT_OBJECT_FOCUS for hot_ + 1 when the bar is in keyboard mode and has the focus. EnterKeyboardMode and both keyboard branches will use it in place of writing hot_ directly. Mouse hover still changes hot_ without a focus event, which is correct because hover is not focus. In EnterKeyboardMode, EnterMenus has to come before SetFocus, so the start event comes before the first focus event, as it does with the system menus.

For high contrast, Paint checks HighContrastColours. The pressed or hot entry is filled with COLOR_HIGHLIGHT and drawn in COLOR_HIGHLIGHTTEXT, and the text colour is reset for every entry so the highlight text does not carry over to the next one. Without high contrast the sunken and raised edges stay as they are.

Tests should pin down several things. Exactly one menu start and one menu end are raised across a keyboard session that opens, hops between and dismisses popups. A mouse-opened popup that is dismissed gives one pair. Left and Right raise focus events with the right child id. The child count, names without '&', shortcuts, and roles match the menu. The FOCUSED state is absent when the bar lacks the focus. Losing the focus while in keyboard mode raises the end event.